Reading a directory's ignore file goes through a clumsy pair of arguments today. Callers pass a path string and, optionally, an open directory descriptor that defaults to AT_FDCWD, and a second overload of load_ignore takes a descriptor, a name and a display path. The same pattern appears in the index and atomic-write code. The ignore rules should take the open directory as a single value that carries both the descriptor and the path used in messages. That way no caller can pair a descriptor with the wrong path, and behaviour stays the same.

Right now the Ignore constructor takes a path and a dirfd that defaults to AT_FDCWD. It works out two strings from them. One is the name to open: the ignore filename alone when a directory is open, or the path joined with it when the descriptor is AT_FDCWD. The other is the full joined path, used in errors. load_ignore has one overload that takes just a filepath and forwards AT_FDCWD, and another that takes a descriptor, a name and a filepath. Every caller has to keep those three values consistent by hand, and the ternary in the constructor exists only to do that.

The index code and the atomic-write code are moving to a directory reference from platform/dir_ref.h, so I'll use the same type here. The constructor will take a const DirRef&. It builds the rules from dir.path and gets the file from dir.at(ignore_filename). load_ignore collapses into a single overload that takes a FileRef. It checks with exists(file), reads with read_file_bounded(file, MAX_FILE_SIZE), and names file.path in the UTF-8 error. A dangling link still counts as missing. The fcntl include here only existed for AT_FDCWD, so it goes. I'm not keeping a path-only overload alongside the new one, because two ways in is exactly what caused the mismatch.

Whoever called the old constructor or either load_ignore overload needs to be updated, and so does exists_at/read_file_bounded if they don't already take a FileRef. The index and AtomicFile changes have to land together with this. Tests should check that a missing or dangling ignore file gives no patterns. They should also check that the invalid-UTF-8 error still names the full path, and that a DirRef for the working directory behaves like the old AT_FDCWD case.